The error-message helper that catches an ESockError (or a subclass) from an action and returns its message lives inside this one test file. Other test files, such as the new TLS redirect and SOCKS5 proxy tests, want the same check. Make it shared so every test uses one definition instead of a private copy.

This test file defines a template SockErrorOf itself. It runs an action, catches an error of class E (ESockError by default), returns its Message(), and returns "" when nothing is thrown. The transport is gaining SOCKS5 tunnelling and a refusal of redirects that lower the scheme. Tests for those will want the same "which error, with what text" check. A second copy in another file would drift from the first, and two inline definitions of the same template in separate test files is fragile. I move the template unchanged into a small header, sockerrorof.h, and include it next to rawpeer.h.

The signature, the default template argument and the "" for no error stay exactly as they are, so existing calls here compile and behave the same. The new header needs its own includes for ESockError and AnsiString; I still need to check which headers provide those. Every existing use should build against the header, and nothing in the behaviour under test changes.